The seat info popup on networked tables still builds a paid-expression panel below its three lines and level badge. It feeds that panel the two user ids, the own prop counts from the backpack and the own money, and wires it to send a picked expression to the game server. On this platform the panel draws nothing and no pick reaches the server, so all that work is dead. The popup was already sized without room for it. The popup should hold only what it draws, the lines and the badge, so it is simpler and honest about what it offers.

Right now `OtherPlayerInfo::onEnter` makes a `MagicExpressLayer` on the networked branch only. It positions the layer at `kMagicLeft` and `kMagicRise` above the third line's anchor, hooks a callback into `DDZGameView::CallBackSendUseMagicExpress`, adds the layer to `m_pBg`, and sets `m_bMagic` to 1. The single-player branch sets `m_bMagic` to 0. `IniPlayerInfo` passes the own user id and the seated player's id to the panel. `ShowInfo(true)` reads the counts for props 3001–3008 from the view's `PackInfoBase` and the own money, then pushes both into the panel. An `onExit` override exists only to release the popup's extra reference on the layer. All of this feeds a panel that draws nothing here, and the comments already say the background is sized as if the panel were absent.

The cause is simple: this platform has no paid-expression panel, so it never did anything. I could keep the panel and just hide it, but then the popup would still own a child it never shows. It would still query the backpack on every opening, still need an `onExit` for the extra reference, and still point the table view at a send path that goes nowhere. Removing the panel outright is cleaner.

In the source file I drop the `MagicExpressLayer.h` and `PackInfoBase.h` includes, the two position constants, the panel creation and callback, the `SetUserInfo` call, and the prop-count block in `ShowInfo`. I also drop the `m_bMagic` assignments and the whole `onExit` override. The net branch shrinks to creating the background and setting `kNetBgSize` when it exists. I rewrite the `kNetBgSize` comment to say there is simply no panel to leave room for.

The header loses the forward declaration, `onExit`, `IsMagic`, `GetMagicLayer`, `kMagicPropIds`, `m_bMagic` and `m_pMagicLayer`. Its class comment loses the paragraph about feeding the panel. The virtual `CallBackSendUseMagicExpress` on `GameViewBase` has no caller left, so I remove its declaration. Its base definition and any override in the table views still need a look so nothing dangling remains. `YndGameLayer::onExit` is still reached through the base, since the override only forwarded to it before releasing the layer. The rest of the popup's lifetime is unchanged, and everything stays a child of `m_pBg`.

Edge cases are few. A null `m_pBg` was already guarded, and with no panel there is nothing to release on exit. A popup refilled from a computer seat to a network seat never touched the panel for its lines, so line behaviour is unaffected. Single-player popups never had a panel, so they change only by losing the `m_bMagic` field.

For tests, I drop the `IsMagic` assertions. The networked badge test should now expect four children on the background: three lines and the badge. The expression-panel test becomes one that opens a filled networked popup with a level and checks that it holds nothing beyond what it draws. The test view no longer records `magicExpresses`, since the override it used is gone.